The Qt help program spells its window name "ザムト ヘルプ" in a literal of its own, and it keeps a private copy of the contents-topic command number 3. The help view, the main window and the Windows help engine each carry their own copies of the same strings and numbers, so they can drift apart. The title and the contents command should come from one shared place that every front end uses.

Today main() sets the application display name from a QStringLiteral holding the Japanese title. It also rejects a second argument whose toInt() differs from a local ContentsCommand constant of 3. The help view sets the same title on its own, Form1 keeps its own HelpContents, and the Windows engine has another ContentsCommand. There are six copies of two facts. The design layer is meant to hold text and numbers that every platform agrees on, so I point the title at texts::HelpTitle through qtText, which is the Qt wrapper from DesignText.h. I compare against texts::HelpContents and drop the local constant.

Argument parsing stays as it is. toInt() still yields 0 for non-numeric input, and 0 never equals the contents command, so junk still ends in usage(). The usage text still says "[3]" as a literal, so it now needs to match the shared value by hand. A test should check that the display name equals the shared title, that "3" is accepted, and that other values or a third argument return usage.